The text of a plain-text memo is read in several ways that disagree. One reader turns a non-breaking space into an ordinary blank, and another handles fewer kinds of line break than the rest. The same memo can therefore give different text depending on where it is read. Every reader should give the text exactly as typed, with the same line breaks.

Right now memoLines in this file takes the document's raw text and turns ParagraphSeparator, LineSeparator, 0xFDD0 and 0xFDD1 into "\n". The engines form has its own memoText that converts only the first two. controlText calls toPlainText, which turns a non-breaking space into a blank, so it can disagree with both. That is three readings of the same widget. Rather than patch each copy, I'll add one shared platform::memoText that takes the QPlainTextEdit by reference, probably with the full separator mapping from memoLines, and use it in all three places. The engines form's fromMemo and categoriesFromMemo then also gain the mapping of the two 0xFDD* characters.

memoLines keeps its own contract. An empty memo gives an empty list, and otherwise it splits on "\n", so a last empty line stays a line. Tests should check these points. A non-breaking space comes back unchanged through controlText. A memo ending in an empty line keeps it. An empty memo gives no lines. Paragraph and line separators both come back as "\n".